When the same project is opened twice, on two machines or in two windows, nothing warns about it. Both copies edit and save freely, and whichever saves last silently overwrites the other's work. The program also does not notice when the file it opened is changed or deleted on disk while it is open. It should say when a project is already in use, and by whom, where and since when if known. It should let the user open a read-only copy, open it anyway, or cancel. It should report outside changes to the file and ask before saving over one.

Today `OpenProject` hands the path straight to `FDocuments.Open` and then rebuilds the workspace. `SaveProject` writes to `DocumentPath()` if there is one and otherwise falls back to Save As. `closeEvent` accepts the close as soon as `CloseQuery` agrees. `ShowDocumentName` shows either the path or the "new document" string. None of these paths knows whether another program holds the file or whether the file on disk still matches what was loaded, so two users can each save over the other without being told.

The cause is that the document layer has no notion of ownership or of the file's state after loading. I plan to keep that bookkeeping in `TDocumentController`, which needs a lock-file helper to back it. The controller answers `InUseBy(path)` with an optional `TLockOwner` and offers `OpenCopy` next to `Open`. It also exposes `CopyOf()`, `FileChange()` returning a `TDiskChange`, a `ChangedOnDisk` signal, and `LetGo()` to release what it holds. The main window should only ask and tell. It should not inspect files itself, because the recovery keeper and other callers probably want the same logic.

I rejected popping a modal dialog whenever the file changes on disk. That would interrupt editing at arbitrary moments. Instead, `TellChangedOnDisk` puts a status-bar message with the file name, and the real question comes at save time through `AskAboutFileChange`. There, Yes saves over the file, No goes to Save As, and Cancel aborts. Choosing Yes or No clears the status message, since whichever file gets written, the reported change no longer applies. For a project already in use, the prompt has three choices. Yes opens a read-only copy. No opens normally but leaves the lock to its owner, who is the one to remove it. Cancel returns false. Both accepted branches then rebuild the workspace and record the path in the recent list, just like a normal open.

There are several edge cases. The lock owner may lack a name, so an empty `Who()` falls back to an "unknown user" string. An empty `Host` means the name is shown alone. An invalid `Since()` leaves the time out, and a valid one is formatted with the current locale's short format. `TellChangedOnDisk` ignores `TDiskChange::None` and documents with no path. `AskAboutFileChange` returns Yes immediately when nothing changed, so the usual save path is unaffected. For a read-only copy, the title uses a "read-only copy of …" template filled from `CopyOf()`. I still need to check what `DocumentPath()` returns for a copy; probably it is empty, so saving a copy goes to Save As. The lock must be released only when the window really closes, so `LetGo()` belongs inside the accepted branch of `closeEvent`, not before `CloseQuery`.

Alongside this, nine new string ids from 5400 to 5408 need entries and texts. The templates carry placeholders: the in-use prompt takes path and owner, the host and since templates take two values each, and the change, gone and read-only templates take one. The form header needs the new slots declared, with `<QMessageBox>` available for the return type of `AskAboutFileChange`. The controller methods and the lock-file module have to exist with these shapes.

Tests should drive the dialogs through `Seam().Message`. Opening a locked project should offer three buttons and, depending on the answer, open a copy, open normally, or return false without touching the workspace. The owner text should degrade correctly when user, host or time are missing. Saving after a simulated change or deletion should pick the right question and route Yes, No and Cancel as described. The status message should be cleared except on Cancel. Closing the window should release the lock, and a refused close should keep it.